When a backup file being imported turns out to be damaged, the error should name that file. This matters whichever check finds the damage, and whether or not the store is empty. Then the operator knows which file to replace, rather than getting a bare "已损坏" with no file or the wrong name.

The damaged-backup test only checks that the error contains "已损坏". That passes even when the message names no file or names it wrongly. BackupFile::damaged builds its text from m_file.fileName(), and m_file is opened through RegularFile::open. I'm not sure that name always matches the path the caller passed, so I'll keep the path in a member, m_path, set in the constructor. The message will use QDir::toNativeSeparators(m_path) so the operator sees the name as chosen. The other route I considered was passing the path into every damage check. That spreads the job across call sites, and a member covers them all at once.

The import can fail in two places. One is the backup's own structure. The other is the database check that, in an empty store, runs after pictures start copying. Both failures have to carry the path. So in both branches the test should assert "已损坏" and that the error contains the path. It should also keep verifying that no pictures stay behind. I still need to check whether the later database check reports through damaged() or builds its own message.